PDFs encrypted for certificate holders (the "Adobe.PubSec" handler) have only a placeholder section in the public header and no documented behaviour. Users need such files to open through the normal open calls, using the certificates they already keep in their browser's NSS store. A failure should be reported clearly, and host applications should be able to show that report themselves instead of having it go to stderr. The store location should be configurable through an environment variable.

The header has an empty "Public-key documents" section, and the environment variable list at the top covers only TMPDIR and VELQUIN_FONTS_DIR. OpenPDF and OpenPDFW return -2 on failure, so a certificate-encrypted file probably ends there today, because the engine has no way to find a recipient key. I want the existing open calls to handle these files without a new open entry point, since every export already works on an opened handle. Keys come from the user's NSS database. It defaults to sql:$HOME/.pki/nssdb, the store Firefox and Chromium use, and can be overridden with VELQUIN_NSS_DB. The password argument is ignored, and keys that need a PIN are skipped, so the open never prompts and only reads the store.

When no certificate fits, the open still returns -2 but also emits one message: "错误代码:\t" followed by the last NSS error or errno, which may be 0. GUI hosts need to show that message. So I add VqSetMessageBoxHandler with a VqMessageBoxHandler callback and a user-data pointer; passing null restores the stderr default. The handler is process-wide, runs synchronously on the opening thread, and must not re-enter the engine. The text is valid only during the call.

The implementation files need NSS/CMS envelope decryption, the handler storage, and linking against NSS. Tests should cover: a matching certificate in a temporary store opens the file and exports; no match gives -2 and exactly one message reaching the installed handler; null restores stderr; and a non-default VELQUIN_NSS_DB path is honoured.